When I pick a colour from the screen, it goes to the clipboard and is then lost. I want the colour panel's menu to keep the colours I picked lately, newest first, kept across runs. Choosing one should put it back on the clipboard, so I don't have to pick it again.

Today wirePicker connects ScreenPick::colorPicked to a lambda that captures nothing and only puts the HTML colour text on the clipboard. Nothing records the pick. The form now holds a recentPicks_ list, loaded from the program settings and shown as hidden-until-used items at the end of pmBewaarKleur. So each pick must also reach TMainForm::RememberPick, which adds it to the list and writes it through SaveRecentPicks. The lambda has to capture this for that call.

The clipboard write stays first and stays outside any guard, so a copy still happens even if remembering fails. SaveRecentPicks throws EIniFileException when the file cannot be written. A throw escaping a Qt slot is bad, so I wrap RememberPick in platform::RunGuarded with this as parent. That probably reports the error in a box. I capture htmlColor by value, because the guarded callable should not hold a reference to the signal's argument. I still need to write wireRecentPicks and the menu handlers. A test should check that one pick both fills the clipboard and updates the first recent item. It should also check that a write failure leaves the clipboard text in place.